A long batch run writes output.txt, info.out and the CSV table to temporary files and renames them into place only once everything is written. If the run stops midway, through a full disk or a signal, all the results it already produced are lost. The files should instead hold every problem finished so far, and no partial record of any other problem.

Today the reporting functions reportresult, reportskip and reportstats take a recordfile, the type from platform/files.h. The driver's comment describes it: each result file goes to a temporary file and is renamed only after all of them are complete, and a failed or interrupted run drops its temporaries. That keeps the files from ever being half-written. It also means an interrupted run keeps nothing of the problems it already solved. The wanted behaviour is closer to a journal. The files are opened together once the run's values are checked, emptied when the run begins, and each problem's records are appended whole when that problem is done. I am adding a runfile type in platform/runfile.h for this. In this file the includes and the three signatures switch from recordfile to runfile, and the header's forward declaration follows.

The bodies should need no change, but I still need to check that what they call on out exists on runfile. The driver also changes: writefinished writes the schedule file first, appends the records, and prints the console row only after that, so what the console reports as done is already in the files. Schedule files are still written whole. Signal cleanup moves into cleanup.h, and untracktemp goes away. Tests should pin down two things. After a write failure or an interrupt, each result file must end exactly at the last finished problem. A solved problem should produce no skip line.